The report runner always leaves the event loop idle for a share of each slice it just ran, even when nothing else is waiting. This slows reports for no benefit, including tries that could run right away. The rest should apply only when other work (sockets, timers, queued calls) actually needs the loop. With nothing else pending, the next slice should follow at once.

Today `rested_after` sets `rest_until` to now plus `rest_share` of the slice's length. No slice begins before that time, so every slice is followed by idle time whether or not anyone else wants the loop. The rest is meant to make room for other work. When there is none, it only delays reports. So I'll have `rested_after` record the earned rest in a new `rest_due` and reset `rest_until` to the minimum. The rest is then imposed only when other work shows up. To detect that, the runner installs itself as an event filter on the application in its constructor. When it sees an event of another kind of work, it moves `rest_due` into `rest_until`. Those events are SockAct, SockClose, Timer, MetaCall, or a user type. Events aimed at the runner itself or its `ticker` are excluded, since they are its own turns. The check `rest_due > rest_until` keeps the filter cheap after the rest is taken. Polling the loop for pending events is an alternative, but Qt has no clean way to do it.

The existing test assumed the rest alone paces tries. It must now show two things. A second try is admitted immediately when nothing else waited. After another object's posted user event is delivered, the try is refused until half the slice has passed. The class comment needs the same correction.